Reading a DXF drawing currently forks a copy of the running application to contain a driver that might hang. Forking a running, threaded Qt application is fragile and not available on every platform. Reading should run in a separate reader executable that can still be killed when it stalls. The window should also refuse drawings whose output would exhaust its memory.

Today `read` forks. The child runs `readInChild`, which streams entities into a pipe with raw `::write`, retrying on `EINTR`. It sends them in frames, each led by a `quint32` size, and flushes once the buffer reaches 256 KiB or a second has passed. It ends with a `Done` or `Failed` record and calls `_exit`. The parent reads with `poll` and reaps the child with `waitpid`. After a fork, the child is a copy of a process with threads and Qt state, and that is the weak point. I would rather launch a dedicated reader program through `QProcess`. It keeps the same frame format, and `writeAll` takes a `QIODevice` instead of a file descriptor. That lets me drop the POSIX headers.

`readerProgram` looks next to the running binary first, then where the build put it. If it finds nothing, `read` reads in this process. Since the child is now a separate program, the parent should not trust its output blindly. I will cap frame size, entity count and total bytes, and stop the child when it exceeds any of them. The build needs a target for the reader, and it probably needs a small main that calls `streamTo`.

The test should run the program directly on a small fixture. It should check exit code 0, empty stderr, and that the output is exactly one frame: the leading size plus 4 equals the output length. It should also check that running with no arguments exits with status 2.